Several grid test fixtures each carry their own copy of the loop that locks the grid's rows, walks them in display order and matches a cell's text to find a row or read a column. Consolidate this into one shared piece so the fixtures stay consistent and shorter.

In the schedule-dialog fixture, Select clears the selection and takes a CGridLockGuard on GetRowsLock. For each id it then walks GetRowsInDisplayOrder and, for every row whose cell 2 text equals the id, calls OnCellSelectionChanged on cell 0. The server-control fixture has its own Column and Row helpers that repeat the same lock-and-iterate pattern. Unlike this Select, those helpers check that the cell exists before reading it. I want a single helper, probably a small nxGridRowTexts with Find(grid, column, text) and Column(grid, column), that both fixtures call. The lock, the ordering and the null-cell handling then live in one place.

Select becomes a Find on column 2 for each id, and it selects the row only if one comes back. One behaviour changes with that. Duplicate ids would now select only the first match, not every match, and a missing cell no longer dereferences null. The includes for CGridCell and CGridLockGuard can go from this file. Because Select no longer holds the rows lock while calling OnCellSelectionChanged, I still need to check that this is fine. A test should check that selecting known ids selects exactly those rows and that an unknown id is ignored.